When a result list loads a volume's records while the library keeps applying file changes, the list cannot tell whether a given change is already in the records it read or arrived after them. It then either drops changes it never saw or applies changes twice. The library numbers its change batches, but the engine passes none of that on. A search should say, per volume, which batch its records already include, and each change delivered to the app should say which batch it came in. Then a load can ignore changes it already holds and apply only newer ones.

Today OnEngineCallback handles a change by filling the reused changeScratch through FillFileChangeInfo, logging it, and handing it to the file-change callback. It also forwards SearchEvent::Change to a running search. Nothing tells the receiver how the change relates to what an enumeration returned. The library has the answer. It announces a batch number before the changes of that batch, and during enumeration it says which batch each volume's records hold. Both messages fall into the default branch and are lost.

I'll keep the latest batch number in the per-index EngineCallbackContext. Changes for an index arrive only on its listener's thread, so a plain field beside changeScratch is enough, and every change is stamped with the last number seen. For the held count I'll reuse the search callback with a new ChangesHeld event, carrying a QhvFileInfo in which only volumeIndex and changesHeld are set. I prefer this to a separate query on the engine, because a separate query could race with the enumeration. Tying the number to the event stream keeps it exact. Edge cases: a null data pointer is ignored, and no event goes out without a search callback or after a stop request. A library that never numbers its batches leaves batch at 0 and sends no ChangesHeld, so 0 has to mean "unknown". ResultModel's AppendRow then needs to record held batches per volume, and the test stub needs batch numbering.

The test should use the stub with two volumes and held values 7 and 12. It should pin that each ChangesHeld event comes before its volume's Found event, in the exact order 0, 5, 3, 5, 3, 1, and that each event carries the right volume and number. After that it should check that a change before any batch message carries 0, and that changes after a batch of 13 both carry 13.